The application's window icon is loaded by path from ":/icon32.xpm" and ":/icon16.xpm". That only works when a Qt resource containing those files is registered, so the icon can silently be missing. The 16 and 32 pixel icons should always be present, with nothing extra to register, so the window and taskbar show them reliably.

Right now prepareApplication builds a QIcon by calling addFile on ":/icon32.xpm" and ":/icon16.xpm". Those paths only resolve if a resource file holding them is compiled in and registered. If it is not, QIcon stays empty without any error, and the application runs with no window icon. XPM files are valid C source: each one declares a char* array. So I can include desktop/icon16.xpm and desktop/icon32.xpm directly into this translation unit, inside an anonymous namespace so the icon16 and icon32 arrays stay internal, and pass them to QPixmap. I need to add the QPixmap include for that. Then addPixmap takes each size from the image itself, so the explicit QSize arguments are no longer needed.

The rest of the resource setup probably needs a look, because it may no longer be required. The build also has to allow including .xpm files as headers. A test should check that QApplication::windowIcon() is not null and offers both 16×16 and 32×32 sizes, next to the existing checks on the name and version.